Games need to add lines to one shared log file, often several games at the same moment, and today there is no way to do that on Windows. Each line must land whole at the end, never mixed with another game's line. A line cut short must count as a failure. Only a regular file may be written, created when missing, and a pipe or device must never be written to or waited on.

On Windows this file already reads files through CreateFileW on the widened path from `large`, and maps system errors with `numero_depuis_windows`. The POSIX side gets an append built on O_APPEND, and the Windows counterpart must behave the same way. I open with FILE_APPEND_DATA only, because then every WriteFile goes to the end of the file as it stands at that moment. Other games may hold the same file, so I share read, write and delete. OPEN_ALWAYS creates the file when it is missing. I write the line in a single WriteFile. Splitting it into a loop would let another game's line slip in between the pieces.

Only a regular file is accepted, so I check that GetFileType reports FILE_TYPE_DISK before writing. That turns away pipes and devices named like files. A line longer than MAXDWORD cannot be passed whole, so that is refused too. For errors I match the POSIX version. If nothing was written, the reason comes from GetLastError. If only part of the line went in, I report EIO, since a cut line counts as none. The handle is always closed. A test should check that two writers appending at once leave whole lines, that a device name is refused, and that the file is created when missing.